A host that runs for days cannot stay bounded today. Every request is appended to the request log forever, so memory grows without end. The trace, meanwhile, is either printed or lost, so there is no way to look back at recent traffic after the fact. A long-running host should be able to drop the request list and keep only a small, configurable window of the latest trace lines. Those lines should be readable later, in order and numbered, whether or not tracing is printed.

Right now recordRequest always pushes (method, text) onto log_ under logMutex_. That suits tests that call requests() and waitForRequests(), but a host left running accumulates every request. trace() only acts when trace_ is set and options_.log exists, and then formats and prints a line that is gone afterwards. I plan to add a keepRequests option, on by default so tests keep working, that makes recordRequest return early. I will also add keepTraffic, a count of trace lines to retain in a deque behind a new leaf mutex, trafficMutex_. Each kept line gets a running number, the wall-clock time and the "client direction printable(text)" text. recentTraffic(after) returns lines numbered above `after`, and trafficCount() gives the latest number, so a reader can poll incrementally. I prefer a numbered ring to reusing log_ because log_ is unbounded by design and holds raw requests, not both directions. Capture has to happen even when printing is off, and trace() should bail out only when neither printing nor keeping applies. printable also becomes public so other code can escape text the same way.

The test should start a host on its own pipe with keepRequests off and keepTraffic 3, and send five requests. It then waits until the count reaches 10, one line per request and one per answer. It checks that exactly three lines remain, starting at number 8, and that the last is the client's answer line (" <- {"). It also checks that recentTraffic(9) yields one line and that requests() stays empty.